Opening a preview of a large sound file feels slow. The program first copies the whole sound into a temporary WAV, and only then lays out the preview window and draws the waveform. The window and its figures only need the source and the header, so they could be shown while the samples are still being copied, with playback starting once the copy is whole. Failures in the copy must still reach the user, and a partly written copy must never be left behind. Today a copy whose final close fails is also kept.

Today `PreviewFile::Write` does everything in one pass. It opens the source, sizes it with `fstat`, creates the temporary file through `CreateExclusive` and wraps it in `PartialFile`. It then writes the 44-byte-style header from `FillWavHeader`, copies the available samples with `SampleCopier::Copy`, and `ftruncate`s the file to `WavHeaderSize + DataLength` so that missing bytes read as zero. Finally it closes the source and calls `keep`. The caller can do nothing until all of that returns, so on a big sound the window waits for the sample copy, which it does not need in order to lay out or draw.

While reading `PartialFile::keep` I notice that it sets `kept_` before it closes. If `close` fails, it throws, but the destructor no longer unlinks. We keep a file whose data may be incomplete. Setting `kept_` only after a successful close fixes that. `PartialFile` also has to leave the anonymous namespace, because the new class holds it through a `unique_ptr` and the header only forward-declares it.

My plan is a `PreviewCopy` object. Its constructor does the parts whose errors should throw at once: the bounds check on `DataLength`, opening the source, creating the file and writing the header. It then hands the sample copy and the `ftruncate` to a `std::thread`. The thread stores any failure in an `exception_ptr`. `Finish` joins the thread, closes the source, calls `keep` only if nothing failed, and resets the `PartialFile`, which removes the file unless it was kept. It rethrows the stored error on every call, so a second waiter sees the same failure. The destructor calls `Finish` and swallows the error, because the file is gone either way. `Write` becomes the constructor plus `Finish`, so callers that want the old blocking behaviour keep it. I prefer this to having the window poll a half-written file. The waveform is better read from the source itself: `SamplesFile` returns the source when any samples are available, and `SamplesOffset` returns the source offset. Otherwise both point at the copy just past its header, where missing bytes read as silence. `Size` reports the computed final size instead of whatever is on disk.

Edge cases. A negative offset, or a source shorter than the offset, leaves `available_` at 0, and then nothing is read from the source. If the header write fails in the constructor, the thread has not started: the `catch` closes the source, and destroying `out_` unlinks the partial file. The thread touches `in_` and `out_` only until `join`, and the main thread touches them only after it. `worker_` is declared last, so it would be destroyed first, but the destructor joins it before that.

Callers change with it. `Preview` holds a copy that finishes and unlinks on scope exit. It calls `Finish` before the autoplay path and otherwise hands the copy to the form. The form shows the size from the copy, reads traces from `SamplesFile` with `rawDataOffset` shifted by `SamplesOffset() - WavHeaderSize`, and finishes the copy before `mmOpen`. The bench tool needs a mode that makes the copy and loads the window side by side.

A test should make the thread itself fail. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and copying a larger source should do it. Then check that `Finish` throws an error naming the copy's path, that a second `Finish` throws the same text, and that no file is left in the folder afterwards.